If a process that had the album store open is killed before it finishes writing its lock file, later attempts to open the store are refused as "in use" even though nothing holds it. The store should open again once the previous owner is dead, so pictures can be shown.

Right now openStore creates a QLockFile next to the store, sets the stale lock time to 0, and calls tryLock(0). Any LockFailedError becomes OpenFailure::InUse. QLockFile decides a lock is stale from the PID and host written into the file. If the owner dies after the file exists but before that information is written, the file is empty or partial. QLockFile then cannot prove it is stale, and the store stays locked until someone deletes the file by hand.

A running owner keeps a kernel lock on its lock file for as long as it lives, and removeStaleLockFile only succeeds when nobody holds that lock. So on LockFailedError I call removeStaleLockFile and retry tryLock once. A live owner still makes the removal fail, and the open still reports InUse. Other errors, such as permission problems, keep their current handling. Raising the stale time would help only once the file had aged past it, because QLockFile's age check needs no PID. A test should leave an empty lock file and expect the open to succeed. It should also hold the lock from another process and expect InUse.